The connections page offers a port list that only accepts ports the system enumerates. Users with a receiver behind a serial server on the network cannot pick it. They need to be able to type a raw TCP or RFC 2217 address, in the form tcp://HOST:PORT or rfc2217://HOST:PORT, and connect to it just like a local port.

In CConnectionsPropertyPage the m_ports combo box is not editable, so the user can only choose an enumerated port name. Connect() passes currentText(), cut to 259 characters and converted to Latin-1, to the connection. The device layer now accepts tcp:// and rfc2217:// names. The only thing missing here is a way for the user to type one in. The simplest way is to make the combo editable and leave the rest of the flow as it is. Adding a separate text field would split where the port name comes from.

With an editable combo, QComboBox by default inserts whatever the user types into the list. Setting NoInsert stops a typed address from piling up as a fake list item. Pasted addresses often carry stray spaces, so Connect() trims the text before truncating it. The companion desktop page gets the same treatment and should stay in step. A test should check that a typed rfc2217:// name with surrounding spaces reaches the connect call trimmed. It should also check that the list does not grow after connecting.